The rename-per-list step in the rename wizard records the opened list's folder as the project folder, but the rename core does this by writing straight into the shell's app state. The core should not depend on the shell, yet the behaviour must stay. Once a list is opened, its folder becomes the project folder however the step ends, and a cancelled dialog changes nothing. Tests should pin this down.

Today `renamePerList` ends silently on an empty path, a workbook that will not open or a missing first sheet. Once it has the sheet, it sets `shell::appState().stgProjectFolder` to the workbook's folder before checking for `Original_Files`. So a refusal still leaves the project folder pointing at the list's folder, but a cancelled chooser does not. The core is the only reason the rename code includes `shell/core/AppState.h`, and that dependency is what I want gone.

My plan is for the core to report the folder instead of storing it. `PerListOutcome` gets another member, so every brace initialiser (`endWith`, the success outcome) gains an extra `{}`. The open-workbook part splits from a `renameListed(folder, sheet)` helper, and the wizard records the folder. It must do this whether the outcome succeeds or is a refusal, and never when nothing was opened. The test has to cover all three cases. After a successful run the folder equals the absolute path of the list's folder. After resetting it to "/elsewhere", the `Original_Files` refusal sets it back. A cancelled dialog leaves "/elsewhere" untouched. This makes sure moving the side effect out of the core neither drops it on refusal nor starts doing it on cancel.